Appending a load of chips or custom records to the entry table costs more than it should. Every load has its checksum and size read out of every record and linked into the table's single index, so even a load that comes from the compiled cache gets indexed again from scratch. Loads are a large share of what the benchmarks measure. A load should instead keep an index of its own, which the cache can hand over already built, the same way the DAT entries already work. Lookups, positions and entry decoding must give the same results as today.

Today `appendRun` takes a kind and a count. It reserves room in the table's index with `reserveIndex`, and `readKeys` walks the records at the chosen stride, loading a CRC and a size from each with `load32` into `keys_` and growing `next_`. Then `link(first)` threads the new keys into their pairs' rings. That is work proportional to the load, repeated on every append, and it lands in the one shared index that also serves the entries kept whole. The DAT run already avoids this: it keeps its own index in the `DatSet`, and the cache keeps that index compiled. Chips and records should get the same treatment.

So an append will take a run of records that carries its own index, an `IndexedRun`, and the table will remember it in a new `runs_` list next to `segments_`. Each entry in `runs_` holds the run's first table position, its length, how many own entries exist at that point (`own_.size()`), and a pointer to the indexed run. The DAT run also gets an entry, with a null pointer, so `runs_` covers every run in table order. The header's `forEachMatch` and `prefetch` will then ask the own index, each run's index and the DAT index, so a lookup still reports matches in table order. I keep the old overloads that take a raw buffer and a count. They build the run through `IndexedRun::make` with a shape that says where the checksum and size sit: `kChipShape` from `RomTableRecord`, `kRecordShape` for `RomEntry` with CRC at 0 and size at 4. New overloads take a run that is already built, which is what the cache will pass. With that in place, `readKeys` goes away, and so does the byte-order include it needed.

I could have kept one index and only sped up `readKeys`, but that still costs time per entry on every load and cannot reuse anything the cache compiled. Keeping per-run indexes makes each lookup probe several indexes instead of at most two, the own index and the DAT index. Loads are few, though, and `prefetch` can warm all of them.

Decoding changes with it. `Chips` and `records_` now hold the run, so `operator[]` reads record `k` through `run->record(k)` and no longer does pointer arithmetic on a raw buffer. The stride lives in the run's shape. Everything else in decoding stays as it is.

There are a few edge cases. An empty count or a null run returns before anything changes. Positions must stay nameable, so a run of `KeyIndexView::kMaxEntries - size_` entries or more throws `std::bad_alloc`, matching how the table treats other capacity limits. The rule that every allocation that can fail happens before any state changes still holds: `makeRoom` for `segments_` and `runs_` both come before `keep()` moves ownership in. The same applies in `appendDats`. `clear` must empty `runs_` too. The `Run` entries hold a raw pointer into a run that `chips_` or `records_` own through a `shared_ptr`, so the pointer stays valid as long as the table does. The header comment needs rewriting to describe this layout.

Tests should check that a table built from raw buffers and one built from prebuilt runs compare equal and decode every entry the same way. Matches for a pair spread across own entries, chip runs, record runs and the DAT run should arrive in table order with correct positions. Appending zero entries or a null run should change nothing. An oversize run should throw without changing the table. After `clear`, lookups should find nothing.